Replacing a result file loses things the old file had. Its extended attributes and POSIX ACLs are dropped. If the run may not give the file away, a change of owner or group goes unnoticed. On Windows, the old file's security settings are lost. A file with other hard links is split from them. The rename may also not survive a power cut. Leftover temporary files are cleaned up by guessing whether their process still runs, and process ids get reused. Replacing a file should keep what it carries, or say beforehand what it would lose.

Today `create_new` opens the new file with O_EXCL and mode 0664. Given a `like`, it calls fchown and ignores any failure, then calls fchmod, so only the permission bits are sure to carry over. Extended attributes are never looked at, and that includes the POSIX ACL held in system.posix_acl_access. On Windows the new file is put in place with MoveFileEx, which leaves behind the old file's ACL and attributes. Nothing in the interface reports how many names a file has, so a hard-linked target is quietly split: the other names keep the old bytes. After the rename nothing flushes the folder, so the new name is not yet durable. Leftover temporary files are probably judged by `process_alive` on the pid in their name, and a reused pid can make a stale file look live, or the reverse.

I want two things: a check that asks without changing anything, and a `create_new` that copies what it can and reports the step that failed. `rename_would_lose` takes the target and what `query_name` said of it. It returns a `keep` value: links, an owner or group the run cannot give, a folder that takes no new file, or a sticky folder whose rename would be refused. The caller can then probably fall back to some other way of writing instead of losing something. To support the links case, `file_info` gains `links`, filled from st_nlink on POSIX and nNumberOfLinks on Windows. On Windows, ReplaceFile keeps the security and attributes, so only extra links matter there.

`create_new` grows a `like_name` argument, because attributes are listed by path, and a `failed` out-parameter that names the op that failed. `operation_names` therefore needs entries for link, owner, mode, list_attributes, get_attribute and set_attribute, filled on both platforms. The Windows rename entry becomes "ReplaceFile". Owner and group must be set before the mode, because chown may clear the set-id bits that the mode puts back. A failure at any step must leave no file behind.

For attributes, a file system that answers listxattr with ENOTSUP simply has none, which is not an error. Attributes this run cannot set, such as trusted ones or another security label, are not the old file's to give, so skipping them is right. A refusal on user.* or system.posix_acl_* is a real loss and must fail.

Instead of pid liveness, the new file stays held until it is closed. `remove_unheld` deletes a leftover only when no process holds it and returns `lock_held_error` otherwise, so `process_alive` goes away. On Windows, opening without delete sharing already makes DeleteFile fail. `sync_folder` makes a rename durable. It returns 0 where there is no such request, which on Windows covers NTFS, where a folder handle cannot be flushed without extra privileges. `link_file`, `exists_error` and `name_too_long_error` support the naming of the temporary file. That name now carries a mark beside the pid and can fail to fit, which the naming code in another file reports.

A test should pin down several cases. A target with a second hard link yields `keep::links`, and an ordinary file yields `keep::none`. A user.* attribute and an ACL survive a replacement. A forced failure in `create_new` leaves no file and sets `failed` to the matching op. `remove_unheld` refuses a file that `create_new` still holds and removes it once closed. `query_name` reports link counts correctly.